Three things about the player's files go wrong today. A replay the player may read but not write, such as a demonstration shipped read-only, cannot be opened at all, so it will not play. Each time a damaged file is met, another copy of the same bytes piles up beside it. And the start-up clean-up of leftover temporary files goes only by process id and age. Under Wine those ids mean nothing here, so a slow write by the other program could lose its file. Read-only replays should play untouched, identical damaged copies should not repeat, and a temporary file still in use must never be removed.

Today `HostFiles::open_for_read` opens a replay for both reading and writing, so a file without write permission fails. The old test pinned exactly that: `open_for_read(4)` returned true, the failure value. The recorder does write into an opened replay, probably its header. So opening for reading alone is not enough: the caller has to know the write side is missing. I'll have `HostFiles` fall back to a read-only open when the player may read but not write, remember that in `replay_read_only_`, and answer through `read_only()`, which is true only while `replay_` is open and was opened that way. That override means `RecorderIo` gains the virtual, and the Windows host needs the same behaviour. Its test opens the file from another handle that lets nobody write, and expects reading to work while `read_only()` says so. A replay the player cannot even read should still fail and be named on `err` once, with the reason.

For damaged files, `keep_damaged_copy` takes the first free name among PATH.damaged, PATH.damaged.2 and so on, and never replaces an earlier one. A file damaged the same way is copied again on every run. I want it to compare its bytes against the earlier copies before the free name. If one matches, it makes no new copy and returns that one. Callers may want to word their message differently, so I return a small `DamagedCopy` holding the path and an `earlier` flag instead of a bare path. Every caller of the old variant of path or error has to be updated.

For stale temporary files, `remove_stale_in` skips a file whose process runs here. Otherwise it lstats the file, requires a regular file, requires it to be over `kStaleTempSeconds` old, and unlinks it. A Wine writer's pid is unknown to this system, so only the age protects its file, and a writer stalled past a minute loses it. The fix is a lock. `FileReplacement::begin` takes an open-file-description lock at an agreed offset (from formats/temp_file.h, so both programs agree) and holds it until rename or removal. The clean-up asks for a shared lock on that byte and removes only if it gets it.

The edge cases need care. The file must be a regular file with one link, opened with O_NOFOLLOW, and the fstat'd device and inode must match the lstat. That way a link is never followed and a second name is left alone. The age is checked after the lock is held, so a file just created counts as new, and the unlink happens while the lock is still held. I'll reword the header comment to say this, and note on `FileReplacement` that it holds the lock while open.

Tests should pin down the following. A read-only replay reads its bytes, refuses a write and leaves the file unchanged. `read_only()` goes false after close, and a writable replay opens for both. Root ignores modes, so the check runs as an unprivileged user in a forked child. A repeated damaged copy reuses the earlier one with `earlier` set. A locked temporary file, a link and a second name all survive the clean-up.